knetmod-sim takes `--recorder CARD_FOLDER` and starts without checking that the folder can be used. If the folder is missing and cannot be made, or the path is a file, nothing says so when the simulator starts. The tool should make a missing card folder itself. When the path cannot serve as one, it should refuse at startup with one clear line that names the path and the reason.

Its usage errors should also look the same as those of the other velkor command-line tools.

Right now main only refuses a recorder whose Card path is empty. Any other path is accepted as given, so a bad card path goes unnoticed at startup. Refuse prints its own "knetmod-sim: ... (see --help)" line and returns 2. The shared RefuseInvocation in the platform command_line code prints the same kind of line, names the program in the "see … --help" hint, and also returns 2. I'll route Refuse through it so this tool matches the other tools.

For the card I'll add a small CardProblem helper. It returns an empty string when the path is usable and a reason otherwise. It calls create_directories with an error_code so it never throws, then checks is_directory after that. Checking afterwards lets an existing folder pass even if the create call reported something. If the path exists but is not a directory, the reason is "not a folder". Otherwise the reason is "the folder cannot be made: " followed by the error message, or "unknown reason" if the error_code is empty.

The check runs after the empty-card refusal and before the signal setup. Its message has the form "--recorder PATH: reason". Tests should cover three cases: a missing folder is created, a file path is refused with exit 2, and a path under a file is refused with the cannot-be-made text.